Drawing a turned picture costs more than it should. Each draw saves and restores the whole painter state just to clip the blit, even when the caller has no clip of its own to protect. That extra cost lands on every frame that draws the gun. Drawing should be cheaper when no clip is active, and should look exactly the same as now.

Right now TurnedPicture::draw computes the integer position `at`, calls painter.save(), intersects the clip with the rectangle of m_turned at that position, draws the pixmap and calls restore(). The clip is there so Qt blends the pixmap on this thread. A save copies the painter's whole state (pen, brush, font, clip), and that probably costs more than the blend itself. It is only needed to put back a clip the caller set.

So when painter.hasClipping() is false I set the clip rect directly, draw, and switch clipping off again. That leaves the painter as I found it with respect to clipping, without a save. When a clip is active I keep the save, intersect and restore path, so the caller's clip is not lost. I build the rectangle once and use it in both branches. Any test should check that the painter's clipping state after draw matches the state before, in both cases, and that the pixels drawn are the same.